When a long loop saves every selected photo, one after another, nothing can be made ready ahead of it. Items for a folder's listing can already look ahead through that listing. A file reached through a selected row cannot, so each photo waits to be opened and decoded in its turn, and a run over many photos is slow. When a loop walks the selected rows in order, their files should stand in that order for as long as the loop runs. Upcoming photos can then be readied early. The copies that get written must stay byte-for-byte the same as copies made one at a time.

Today RuntimeGetFolderItem ends by making a bare FolderItem for the native path. Such an item has no listedIn_ or listedAt_, so listedAfter gives nil for it. Only items that listedItem hands out from a Listing know what comes next, and listedItem always joins the listing's folder with the name. A run of photos picked from a Listbox selection is therefore invisible to anything that wants to prepare the next file while the current one is handled.

My plan is to let code that knows the coming order record it. That is a static expectInTurn taking native paths. RuntimeGetFolderItem then goes through a new FolderItem::atPath, which looks the path up and, if it is expected, hands back a listedItem over a synthetic Listing. I give that Listing an empty folder and whole paths as names, so listedItem has to skip the join when the folder is empty. I could build a real folder Listing instead, but the selected files may sit in different folders, so a path-keyed order fits better. The expected set sits behind a mutex in a function-local static. The positions map keeps only the first position of each path, because emplace does not overwrite. I store the listing as shared_ptr<const void> to keep Listing out of the anonymous struct, and I cast it back when I use it.

The expectation must not outlive the loop that set it. LongLoop therefore needs a run number, which is currentLongLoopRun, and that number is 0 when no loop runs. atPath drops the set when the stored run is 0 or differs from the current run. A fresh run never reuses a stale order. Setting a new order replaces the old one.

On the Listbox side, setListIndex calls a helper before changing the selection. The helper acts only when a long loop runs, the list has a file column, at least two rows are selected and the target row is one of them. It expects the files of the selected rows from that index on, sorted by row. Tests should pin down several things. Nothing is expected outside a loop. Positions and listedAfter are right inside a loop. Rows before the start row are excluded. Moving to the next selected row, with one row then selected, keeps the order. The order is gone after the loop ends. A saving test should also check that copies written in a run equal copies made one at a time.